The chapter 4 tests for scenario 44's shop scenes are too loose in two places. For the dress given to character 28 and the dress of the sale bought for character 29, they only count how many pages each speaker has, in any order, so lines could be swapped between speakers and still pass. At character 27's spot, the trace records only "page 27 1" when the dress is kept, so that page could show the wrong text without any test failing. The tests should fix the exact order of those pages, and should check that the kept-dress page at 27's spot has a line no other path of that scene uses.

Today the expected traces for "the dress given" in kC4scene44_14 and "500 gold, answer 1" in kC4scene44_15 use anyOrder 5. That checks five pages split between the two speakers, three and two, but not the order they come in. The exchange is a back-and-forth, and the order is the thing that matters. A mistake that moved a hero line ahead of the character's line, or swapped two lines, would still give the same counts and pass.

So I am replacing both anyOrder entries with the full sequence of page lines. For 28 the sequence alternates, starting and ending with her. For 29 the hero starts, and he has two pages in a row before her last one. Each entry must match the real order of the talk calls, or the case will fail on the first run. The rest of each trace, such as clearCG, GIFT_MARKS and the register sets, stays as it is.

Character 27 needs more than that. The trace form turns every talk into "page 27 1", so it keeps who speaks and on which face, but throws away what is said. The kept-dress path at her spot is meant to show a line of its own. From the trace, that page looks exactly like her thanks page or her later-visit page. Adding the text to the trace form would mean changing every expectation in the chapter. That is a lot of churn to catch one possible mistake, so I am writing one focused test instead.

The helper builds a SceneRig and sets the given registers. It scripts takeMessSelectStart on the RecordingResident so the choice returns the answer I want. Then it runs c4scene44_13 with an empty TraceForm and collects strArgs.at(4) from every takeCharaTalkMess call. The test asks that the kept path, with 14407 set and answer 2, yields exactly one line, "色がたくさんあって、目が回りそうです。". I use ASSERT_EQ, not EXPECT, because the next step reads kept.front() and must not run on an empty list.

It then runs every other path of the scene and checks that none of them says that line. Those paths are the dress given (14407, answer 1), thanks (14467), the three colour answers with no registers set, and the later visit (14427). Paths that have no choice pass answer 0. The choice is never reached on those paths, so that value is never read. I tag each EXPECT_NE with the path's name, so a failure shows which path reused the line. Because every path is checked, the line has to be unique to the kept case, not just present in it. That is what catches a page that was copied from another branch.

The file also needs the string, utility and vector headers and recording_resident.h. The helper sits in its own anonymous namespace after the generated tests. I am also updating the file's header comment to say that 27's kept-dress page is now covered. Two things need checking against the scene code: that index 4 of takeCharaTalkMess really is the message text, and that the scripted result reaches messSelectStart through the rig. If either is wrong, the kept list will not match and the assertion will fail.